The setup wizard gets its driver and its skin documents through program-wide globals. The skin library publishes its resources in a global pointer and refuses a second instance. The running setup module is published through a scope object. Pages fetch the module through a static accessor. This means only one skin library and one setup driver can exist at a time. Tests therefore have to set up and tear down that global state in a fixed order. I want the form and its pages to be handed the driver they work for, and the skin library to stop claiming a process-wide slot.

At present, TSkinLibrary's constructor throws if the global Resources is already set, then points it at its own TResources. Shutdown clears the global again. TFrameSetup::Module() is static and returns SetupModule(), the driver that a TSetupModuleScope published. RunDriver creates that scope around the flow. The wizard tests mirror this. The full-wizard fixture builds a TSetupModuleScope next to the module and shuts the skin down only when Resources is non-null. The SetupRun fixture finds control positions by reading Resources->GetXML on whatever skin the run happened to leave in place. Every piece of this relies on hidden shared state that only one owner can hold at a time.

I plan to pass the driver explicitly. TFrameSetup will take a TSetupModule& and keep it as a reference, borrowed, because the driver outlives its pages. Module() then becomes a const member instead of a static lookup. The page factory type TSetupPageClass::TFactory and MakeSetupPage will carry the module through as well. TFormSetup takes the module in its constructor and passes it to pageClass.Create in ShowPage. RunSetupWizard takes the module and starts from module.FirstPageClass(), so callers no longer pass the first page separately. In RunDriver the default wizard lambda moves inside the try block, after the module exists, and captures it by reference. Once the skin library no longer publishes Resources, its constructor and Shutdown lose the global bookkeeping.

I could have kept the scope object and only had tests install it more carefully. That would leave the pages coupled to a singleton, and the skin library would still reject a second instance. Passing a reference costs one constructor parameter per page class and makes the dependency visible.

In the tests, the full-wizard fixture drops Scope_ and builds TFormSetup with *Module_. TearDown now calls Skin_.Shutdown() unconditionally, because there is no global left to check. I need to confirm that Shutdown is harmless after a partial start. TFailingPage needs the two-argument constructor so it can be used through MakeSetupPage.

SetupRun has no global to read from anymore, so it gets its own TResources, Documents_. In SetUp it loads "C:\\Setup\\Default.fs" from the machine's files with SetXorMask(0), which reads the pack the same way the skin start-up does. ClickAt and Pixel look up control bounds there. The tests should still show that clicks land on the named controls and that the pages run through to Finish. They should also show that a test page built via the factory receives the module it was given.